Suspending threads for a crash record stalls badly when some threads block the suspension signal (a pool whose workers leave signals to one thread, say). Those threads never pass the request on, so threads listed after them go unasked and keep running while the reader waits out its patience on each blocker in turn. A following round, such as the abort after an uncaught exception's record, waits that patience again. Threads added to a round late can be given up almost at once. Naming the crashed thread also should not wait on other threads. The whole round should stay fast and bounded.

Today askThreadsToSuspend has the caller ask the first two threads, and each thread that stops asks the next two. A read of a thread nobody has asked yet asks that one thread. A thread that keeps the reader waiting is looked at in /proc. One that runs is given up once it has run patienceNanos of its own CPU time without answering, counted from when it is first seen running. Anything still on its way boundNanos after the round began is given up, and that includes threads added late.

The trouble shows when threads that hold the signal off come early in the list. They never stop, so they never ask anyone. The reader reaches the first of them, asks it, and waits out its patience. Only then does it move on, and the same thing happens with the next one. Meanwhile the threads further down that could answer are never asked, and they keep running, which a record does not want. The patience is counted from first look, so the blockers are waited for one after another instead of together. A second round right after, such as the abort following an uncaught exception's record, pays the whole cost again. And because a thread added late shares the round's bound, one added just before that bound gets no real chance to answer.

The fix has three parts. First, when a read finds its thread still on its way at a first look, it asks every thread nobody has asked yet, so no thread waits unasked behind one that does not pass the request on. I prefer this to moving blockers down the list, because the reader cannot know which threads block the signal until they fail to answer. Second, the slot records the thread's CPU time when it was asked, falling back to first sight when that cannot be read. That value, ranWhenAsked, becomes an atomic because the asker writes it and the reader reads it. Counting from when each thread was asked makes the blockers use up their patience together. I also keep the threads the last round gave up, along with their CPU time when it asked them, so the next round counts from then. A thread that only lacked a core will have run little since and is still treated fairly. Third, each slot gets a giveUpAt. For a late thread this is the round's bound, or patienceNanos after it was added if that is later. That is enough time to get a core and answer, never a bound of its own. Past the bound the list is reread once at most, so threads that keep starting cannot stretch the round.

Separately, I want a threadNameNow that returns a thread's name as it stands, falling back to the kernel's name from /proc. A crash handler can then name the crashed thread before any other thread has had to stop.

The test should list three threads that block the signal ahead of three that can answer, reading them in list order with a patience of 100 ms. It should check that the blockers come back unparked, that awaitSuspension reports false, and that the answering threads parked and ran less CPU time than that patience while the blockers were waited for. A second test should pin down that a thread given up by one round is given up by the next without paying its patience again.